The "Fine match" option in the sound panel menu is private to the editor's model-fit worker. The host cannot see or automate it, and it is lost when the session is saved and reopened. It should behave like the other instance settings: a host parameter that is saved with the state and followed by every computation.

Right now `ModelFit` holds its own atomic `fineMatch`. The menu ticks the item from `isFineMatch()` and its action calls `setFineMatch`, so the option lives only as long as that worker object does. The tone state, the host parameters and the engine know nothing about it. I'd rather move the option onto the engine as an int `fineMatch`, where every other setting lives. Then `computeStep` reads it from the engine it is given, the state encoding carries it, and a sixth host parameter "Fine Match" mirrors it, defaulting to 0.

The menu reads the engine value. Its click goes through `parameters.setFromEditor` with the inverted value, so the host hears about the change and the engine picks it up through the usual synchronise path instead of being written to directly. The accessors on `ModelFit` go away, and the test that relied on per-instance isolation sets the engine's option instead. For the threaded workflow test, I want to pin down that the tick mirrors `engine().fineMatch`. After each click, the host parameter should hold the opposite of the old tick, and after two clicks the engine should be back at 0.